A few lines in the log folder browser tests run past the project's column limit. Two of them are the expected-notice assertions that compare `f.notices` against a single Japanese message. The same line-length cleanup is going on across the other test files, and these lines should be wrapped to match so the formatter leaves the tree unchanged.

Two expectations in the LogFolderBrowser tests are each a single overlong line. One is in BrowseToAFolderWithoutGlobalDat, checking the Global.Dat-missing notice. The other is in LogFolderNotOnThisMachineIsSaid, checking the "ログフォルダ C:\ELSEWHERE\ が見つかりません" notice. Both build a one-element std::vector<std::string> around J(...). Nothing in them is wrong as code. They simply exceed the column limit the formatter now enforces, and the neighbouring test files are being rewrapped for the same reason.

I'll wrap them the way the formatter would rather than rewording anything. In the first, the message string alone is long, so the break goes inside the brace initializer with the string on a continuation line. In the second, moving the vector to its own line aligned under `f.notices` is enough. The message texts, including the doubled backslashes and the CP932 conversion through J, stay exactly as they are. Those strings must keep matching what the notice code produces. No behaviour changes, and the existing assertions already pin down the expected notices. The only check needed is that the file still compiles and these tests still pass.